Headers are included by bare folder names like "calendar/...", "shell/..." and "store/...". This hides which layer a header belongs to. The source tree is being regrouped into core and ui layers, with the shell's shared widgets such as Theme and MeetingOperations moving to a common UI area. Every include path, including those in tests and benchmarks, must name the layer so the build resolves them and the dependency direction is visible.

This calendar UI test pulls in the calendar lists, header control, layout and painting headers from "calendar/", Theme from "shell/", and TextForms from "store/". Once the folders move under the layered layout, those paths no longer resolve. The calendar headers now live under "ui/calendar/", Theme under "ui/common/", and TextForms under "core/store/". I rewrite each include to its layered path instead of adding the old folders back as extra include roots, because that would hide the layering again. I then re-sort the list alphabetically, which moves "core/..." to the top and the "ui/..." entries after the "tests/ui" helpers.

The screenshot test and the calendar benchmark need the same rewrite, and the benchmark's MeetingOperations also moves to "ui/common/". The new calendar sources already use the layered paths. There is no behaviour change, so success means everything builds and the existing tests still pass. I still need to grep for any leftover "shell/" or "calendar/" includes and update the build's include directories.